When a network file names its sites only by number (such as X45 or 45) and a structure is given, the sites should take their residues' names (such as K45, or G52A with an insertion code). That makes the drawing readable. The names the file used must still be kept, because the log of links reports sites by those names.

CorrelationNetwork holds names, numbers and regions in parallel vectors, with siteIndex mapping each name to its site. Today there is no way to rename a site. Assigning to names directly would leave siteIndex pointing at the old name, and it could let two sites share a name. So I am adding renameSite. It returns true right away when the name is unchanged. It refuses (returns false, changing nothing) when try_emplace finds the new name already taken. Otherwise it erases the old index entry, sets the name, and recomputes numbers[site] through siteNumber.

Before the first rename, I copy all the names into fileNames. This keeps the vector empty, and costless, for networks that are never renamed, and fileName falls back to names in that case. Once fileNames exists, removeUnlinkedSites has to compact it and resize it the same way it does names, so the two do not drift apart. Tests should check three things: that a rename keeps findSite consistent, that a clash returns false, and that fileName survives removal of unlinked sites.